When a bottom room is added to a zone during conversion, a room whose vnum lies above the zone's top and above every other zone's top belongs to no zone. CircleMUD 3.0 then refuses to boot and tbaMUD crashes. The conversion should warn about each such room and tell the user to raise the top. It should not move the room on its own.

add_bottom sets w.zone.bot with fitting_bottom and reports the new bottom, but it never checks rooms above w.zone.top. A room there is reached only if some other zone's top is at least its vnum. If no zone reaches it, the converted world does not boot on the target server, and the report says nothing about it. I loop over w.rooms, skip any room whose vnum is at or below the top, and check whether any ZoneSpan in context.neighbours has top >= vnum. For each room that nothing holds, I add a report.change note under room_label with the field "vnum", saying it is in no zone and that the top should be raised.

I report these rooms instead of raising the top or renumbering them. Changing the top could collide with a neighbouring zone, and renumbering breaks exits and resets, so the user decides. When there are no neighbours, every room above the top is flagged. The table-driven bottom test needs a case with a room above the top, 3150 in a zone with top 3099. For rooms above the top it should check for the "in no zone" note, and it should keep the inside-the-zone check for the rest.